Our test support code has a process runner that can only start tovrik-cli. It reads the TOVRIK_CLI path itself, always captures stdout and stderr, and can only add or override environment variables, never remove one. Upcoming tests need to launch other programs the same way, sometimes without capturing output, and sometimes with a variable taken out of the child's environment. Please make the runner general enough for those cases. Existing CLI tests (transfer, convert, save-failure scenarios) must keep the same results, with the same exit statuses, output text, interrupt and timeout behaviour.

Today the helper does everything in one `Run`. It gets the program from `Program()`, which returns `TOVRIK_CLI` or an empty string. It opens two `O_CLOEXEC` pipes and forks. The child dup2s the write ends onto stdout and stderr, `putenv`s every entry in `env`, and then calls `execv`, falling back to `_exit(127)`. The parent closes the write ends and polls until the deadline, or until the `interruptOn` text appears, in which case it kills the child. The CLI program is wired in at the top, so nothing else can reuse the fork/exec and poll logic.

Copying that body for a second program would split fixes across two places. So I am pulling the fork/exec into a spawn step that takes the program path, the arguments, the env entries and two optional fd out-pointers. It only opens a pipe for a stream the caller asks for. A generic `Run` takes the program and keeps the existing polling, and a thin CLI wrapper passes `CliProgram()`. Because the class is no longer CLI-specific, it gets a neutral name, and its header is renamed to match.

Edge cases to get right. If a requested pipe cannot be created, spawn returns -1, and `Run` then returns an empty result just as before. The pipe arrays start at -1, so the cleanup loop only closes ends that exist. If `fork` fails, the read ends are closed too. The caller's fds are written only when the pid is positive. An env entry without an '=' now means `unsetenv`, which gives tests a way to strip a variable. Entries that contain '=' still go through `putenv`, so existing callers see no change.

Every test that includes the old header has to switch to the new one and call the CLI wrapper. That covers the save-failure scenarios, the CLI transfer tests and the convert tests, and the skip checks in `SetUp` now use `CliProgram()`. Those suites are the regression check: statuses 0, 1, 2 and 130, the exact stdout and stderr strings, and the 15000 ms timeouts should all come out the same. A small test that unsets a variable and checks the child no longer sees it would pin down the new env rule.